The open dialog and drag-and-drop accept only the 25 extensions the program started with. Files in today's common formats, such as FLAC, Opus, AIFF, MKV, WebM, M4B, WavPack, APE, CAF and MPEG transport streams, are either skipped or cannot be picked in the dialog. These files should be accepted, added with their duration like any other source, and listed in the open dialog under sensible per-format entries. The default "Supported Files" entry should always match exactly what the program accepts, so the two lists cannot drift apart again.

Today there are two independent lists. AcceptedExtensions is a constexpr array of 25 lowercased extensions with their dots, and IsAcceptedExtension checks against it. Separately, kSourceFileFilters is a fixed std::array of 20 FileFilter entries whose first entry, "Supported Files", is a hand-written pattern string repeating those same 25 extensions. FileFilter holds two string_views, so every entry has to be a literal. Adding formats to one list and forgetting the other is easy, and that is exactly the gap I want to close.

I am extending AcceptedExtensions to 41 entries. The original 25 stay first and in their order. After them come .flac, .opus, .aiff, .aif, .aifc, .webm, .mkv, .mka, .m4b, .oga, .ogv, .wv, .ape, .caf, .ts and .m2ts. Rather than hand-editing the "Supported Files" literal again, I want to build it from AcceptedExtensions by appending "*", the extension and ";" for each one. That cannot stay a string_view into a literal. So FileFilter's fields become std::string, and the table becomes a std::vector filled once by a helper in an anonymous namespace. Callers reach it through SourceFileFilters(), which returns a reference to a function-local static. I prefer the static local to a namespace-scope vector because it is built on first use and does not depend on static initialisation order across translation units.

The per-format entries keep their existing text and order. New video entries (Matroska/WebM/OGV, transport streams) go after WMV. New audio entries (M4B after M4A; Opus/OGA, FLAC, AIFF, Matroska audio and WavPack/APE/CAF after OGG) go before TTA, WAV, WMA and AMR, so AMR stays last. That gives 28 filters. The generated pattern ends with a trailing ";", as the old literal did. The Qt side replaces ";" with spaces and trims, so that is harmless. The same trimming already handles the MP2/MP3 entry's trailing ";".

The Qt code that turns filters into name filters iterates over kSourceFileFilters and builds QStrings with fromLatin1 and explicit sizes. It needs to iterate SourceFileFilters() instead, and can use QString::fromStdString on the description and patterns directly. The header comment should say that the first entry covers every accepted extension. Any other user of kSourceFileFilters needs a look, since the name disappears.

Whether the probe graph actually yields durations for all of these containers still needs checking. An unreadable file is dropped unless it has kDurationlessExtension, which stays .amr. So a new format that fails to probe would show up as an error rather than as a row.

For tests, the dialog test should expect 28 filters. The first filter should still start with "Supported Files (*.3gp *.mp4 *.m4v", contain "*.wma *.amr *.flac *.opus" to show the old list continues into the new one, and end with "*.ts *.m2ts)". MP2/MP3 moves to index 17, FLAC sits at 20 and AMR at 27. The extension test should drop its hard-coded size check and assert that .flac and .mkv are accepted. A new add-files test should generate a three-second tone with ffmpeg and convert it to each of flac, opus, aiff, aif, webm, mkv, m4b, mka, oga, wv and caf. It should then add them all and check that every row is added in order with no errors and a duration of 00:00:03.